Several test files each build the engine's parameter array from the processor's plain values with the same copy-into-array code. This duplication should go. Every test should get those values one shared way, so that the processor-to-engine handoff is described once and cannot drift between tests.

In this test file, a local helper `parameterValues` takes `allPlainValues (processor)` and copies it into an `AudioEngine::ParameterValues` array. `PlainEngine` uses it twice, in its constructor for `engine.prepare` and once per host block in `processHostBlock`. Another test does the same copy inline after applying a preset. The shared test header already provides `allPlainValues` and `processInBlocks`, so it is the natural home for a single helper. I'm adding `engineValues` there as an inline function in the `vortelinTests` namespace, with the same body.

Here I delete the anonymous-namespace copy and call `engineValues` at both sites. This file probably already includes that header, since it uses `allPlainValues`, but I should confirm it. I'm keeping the name distinct from the old local one to avoid any clash while both exist. Behaviour doesn't change: the same sixteen values are read once per host block, and the split into `blockSize` pieces is untouched. The existing engine-comparison tests cover this and should pass unchanged.